Feeding a metric from columnar data today means calling update once per sample. Callers with whole arrays of truths and predictions want one call that consumes the arrays and gives exactly the same state as the per-sample loop, bit for bit. If some row is invalid, for example a NaN prediction, the call should leave the metric exactly as it was before the call and report which row failed and why. This should hold for every metric kind, including rolling windows, so batch ingestion is both convenient and all-or-nothing.

Right now the only way to feed a metric is one sample at a time, as the existing `feed` test helper does over a stream. A caller with a column of truths and a column of predictions has to loop by hand. If one row in the middle is rejected, the metric is left half-updated with the earlier rows already folded in. The need is a bulk entry point, `update_many`, taking two spans. It returns a `BulkStatus` that on failure carries the zero-based row within the call plus the underlying error, so callers can locate the bad input. I'm putting it in its own header next to the existing metric headers.

The semantics I want are simple to state: equivalent to the loop on success, and a no-op on failure. The obvious way to get the no-op is to copy the metric, run the loop on the copy, and assign back only if every row succeeds. That works uniformly for plain metrics and for `Rolling<...>` wrappers. A pre-validation pass that skips the copy would have to duplicate each metric's own checks. Those checks can depend on accumulated state, so I prefer reusing the real update path so the error messages stay the ones the metrics already produce.

The test needs to pin both halves down across a spread of types: regression (MeanAbsoluteError, R2), classification (F1, LogLoss), ranking (RocAuc), and rolling variants built via `create(5)`. Metrics and windows differ in whether they have a factory or a default constructor, and in whether count is a method or a field. I handle both with `if constexpr` requires-checks. The per-type `Truth` and `Prediction` are converted into column element types via `ColumnOf`.

First, feeding the first 60 rows by loop and by `update_many` must give values whose `has_value` agrees and whose bits match when present. Exact equality is the point, not a tolerance. Then I poison index 100 with NaN and bulk-feed rows 60 onward. The call must fail at relative row 40, with the message "non-finite value for `y_pred`: NaN". The value and count must equal the snapshot taken before the call. Metrics whose prediction is `bool` can't hold a NaN, so they skip the failure half.